The scroll view builds its offset animation in two places: once for an animated `setContentOffset` and again when a drag settles onto a page. The two copies differ only in duration and in what happens when the animation finishes. Any change to easing or to how a running move is stopped must therefore be made twice, and the copies can drift apart. Both paths should share one way of animating the offset. The durations and behaviour should stay as they are: programmatic offsets are taken unclamped, and settling still notifies the delegate when it ends.

Today `setContentOffset` stops any running `settling` animation. It applies the target directly when not animated. Otherwise it builds a `QVariantAnimation` from `offset` to the target over 250 ms with an OutCubic curve, feeds each value to `applyOffset`, stores it in `settling`, and starts it with DeleteWhenStopped. `settle` repeats all of that with 200 ms and a clamped, page-snapped target. It also adds a finished handler that applies the exact target and calls `scrollViewDidEndDecelerating` on the delegate.

I'll pull the shared part into a private `animateOffset(end, durationMs)`. It stops any move under way, sets up and starts the animation, records it in `settling`, and returns it. Returning the animation lets `settle` attach its own finished handler without the helper needing to know about delegates. A callback parameter would work too, but only one caller needs it, so I'd rather not widen the signature. The durations stay at the call sites because they really differ. Connecting `finished` after `start` is fine, since a nonzero-duration animation doesn't finish synchronously. `setContentOffset` keeps its own early stop because the non-animated path needs it as well. The animated path then stops again inside the helper. That should be a no-op on an already stopped animation. Whether `settling` is a guarded pointer that clears on deletion is still worth a look.

The header needs the new private declaration. A test should check three things. An animated `setContentOffset` ends exactly at an unclamped target. A settle still lands on the page and notifies the delegate once. Starting a new move while one runs stops the old one, so it no longer drives the offset.